The GUI test sources for the installer have drifted from the project's formatting style. Brace-initialised lists, long `QTest::newRow` data chains, wrapped `QCOMPARE` calls and trailing comment columns are laid out by hand, inconsistently from file to file. Running the formatter over them therefore produces a large diff, which buries real changes in review and probably trips any format check. I want these test files to match what the formatter produces, so that it becomes a no-op on them. Every test row, expected message and comparison must stay exactly as it is.

The test files are written in a hand-tuned layout that the formatter would not produce. Brace-initialised lists are written tight, as in `QStringList{"10.0.0.4=2"}` and `std::pair{u"10.0.0.4", u"Four"}`. Data rows in the `_data()` slots put two string operands of a `<<` chain on one line, as in the "missing" row with its path and "File not exists.". Long `QCOMPARE` calls keep the first argument on the opening line and align the continued `QStringLiteral` text under it. In the "grouped", "format alone" and "space before other" rows, the concatenated detail strings after `heading +` are indented deep, four columns past the start of `heading`. The formatter wants something else in each of these cases, so every run over these files rewrites them.

The cleanest fix is to apply the formatter's output rather than loosen its configuration. The rest of the project probably already follows that configuration, and keeping one style means later edits to these tests produce small diffs. Adding formatter-off markers around the data tables would also avoid the churn, but it would leave these files as permanent exceptions. It would also hide them from the next style change. So I accept the formatter's choices even where they read a little worse. Examples are the shallow continuation indent of the detail strings under `heading +` and the break between two adjacent string operands in a `<<` chain.

The edge cases are all about meaning staying exactly the same. Adjacent string literals inside one `QStringLiteral` are joined by the compiler, so breaking them across lines cannot change the expected text, as long as no literal is split or merged differently. I need to check that the fragments of the "grouped" message and the details tables keep every `\n` and every space. In the lab test, the expected text is split in the middle of a sentence, "...device(s) are " followed by "incorrect:\n". That trailing space inside the first fragment has to survive. The `QTest::newRow` chains must keep the same operand order and count for each row, since each `<<` fills the next column in the order the columns were added. A dropped or doubled `<<` would only show up at run time as a type or column mismatch.

Other files change alongside this one for the same reason. The lab runner's device table only needs its trailing comments realigned. The message box test and the package path test need their short `newRow` chains split. The device page test joins one `QList<QWidget*>` initialiser that now fits on a single line, and it reflows the IP-address rows. None of these changes what is compiled beyond whitespace.

I considered touching only the lines the formatter complains about, file by file. But a partial pass would just move the problem. The next contributor who runs the formatter on the whole file would pick up the rest, so I reformat each affected file completely in one go.

To confirm the result, I will build and rerun the test suites and expect the same outcomes as before. That covers the row-driven `resultMessages` and path-check slots, and the long-timeout install scenarios comparing recorded `MessageBox` text and details. I will also run the formatter a second time over these files and check that it produces no further edits. That second run is what actually shows the style is settled and not just closer.